When decoding a single token, every layer makes all pool threads meet twice: once after the query, key and value products, and again after attention. Over short contexts that extra wait is a large share of the step. Short-context decoding should be able to start a key/value head's attention as soon as that head's projections are ready, without a pool-wide wait in between.

Today a single token's decoding layer runs the query, key and value product as one loop on the pool. Each head is finished by the thread that computed its last rows. Then attend runs as a separate loop that splits key/value heads and ranges of positions over the threads. That is two loops per layer with a full meeting of the threads between them. For a short context the attention itself is tiny, so the meeting costs more than the work. I want to deal out the projection rows a key/value head at a time: its query heads, key and value together, interleaved by kvHeadCount. That way one thread mostly owns a head, and once it finishes the head it runs that head's attention itself.

So in this header I expose attendGroup, which attends one token for one key/value head's query heads on the calling thread and writes their rows of out. I also add a tiling threshold, fusedDecodePositions, defaulting to 512 and compared against the visible positions divided by the pool's threads per key/value head, rounded up. Past it, the split-range loop stays, because long contexts need the work spread over more threads than there are heads.

The body reuses the per-range kernel, attendRange, now factored out. The benchmark's loop count per token drops to four per layer plus the output head. Tests should check that attendGroup matches attend over all heads, including with a sliding window.